Table and Query each carry their own copy of the same cursor machinery. That machinery covers open and read-only state, field lookup by name, the pending-row buffer with edit, post and cancel, the modified flag, and stale-row handling that tells grids about a burst of writes once, when the program is idle again. The copies have to be kept in step by hand. Both headers also name SQLite-specific row-store, statement and page types directly. I want that behaviour defined once and shared by both cursors, with the cursor headers free of SQLite-named types, and with no change in what callers see.

Today Table derives from Dataset and keeps all of its own state. That state is m_state, m_readOnly, m_buffer, m_original (so post writes back only what changed), m_modified, m_fieldByName, m_stale and m_resetQueued. It also carries private helpers: checkOpen, checkWritable, checkedField, finishPending, markStale and refreshIfStale. markStale sets the stale flag, forgets cached rows, resets the walks and queues a single rowsReset through QMetaObject::invokeMethod with a queued connection. refreshIfStale is const and uses const_cast to reseek. Query declares the same helpers and the same fields, with its own markStale and refreshIfStale. The two cursors differ only in how they produce a row, convert a value and write it back.

I will put the shared part into a common base that both Table and Query derive from in place of Dataset. The base owns the state, the read-only flag, the field list and name lookup, the pending buffer and original row, the modified flag, the stale flag and the queued-reset coalescing. It also implements edit, post, cancel, fields, fieldIndex, and by default setText and setNumber. A cursor supplies only small hooks: hasCurrentRow, currentRow, storedFromText, storedFromNumber, postPending, afterCancel(wasInsert), dropCachedRows and rereadStale. I also considered a helper object that each cursor holds and forwards to. That keeps every override of the Dataset interface in both classes, so the forwarding would itself be duplicated. A base class removes those overrides outright.

For Table this means prepare calls setFields with the file's fields instead of filling m_fieldByName. open sets the state through setState and clears the stale flag, and close clears the pending row through the base. markStale becomes dropCachedRows, which only forgets rows and resets walks, because queuing rowsReset is the base's job now. refreshIfStale becomes rereadStale, a non-const hook, so the const_cast goes away. Its logic stays the same: with no row, load the first one. Otherwise seek the old rowid, and if that row is gone, stand on the row after it, else on the one before, else on no row. The old guard on a missing m_sql disappears from the hook. I need to confirm the base only calls it while the cursor is open, and that it clears the stale flag before calling, as the old code did.

Query keeps its own setText and setNumber overrides and adds editWithoutRow and currentPosition. Its isReadOnly still combines isLive with the base flag. Table drops announceRowChanged. Table does not override currentPosition, so I need to check how the base works out a position for rowChanged on a keyed or ordered table. It has to stay lazy, so that a million-row ledger is not counted just to emit a signal.

The renaming goes along with this. SqliteRowStore, SqliteStatement, SqliteTablePages, SqliteTableStatements and SqliteUpdates become RowStore, Statement, TablePages, TableStatements and RowUpdates. The implementation file stops including sqlite3.h and QMetaObject. The statement set appears to hold its statements through pointers now, so reads like m_sql->first and m_sql->after become dereferences. Query's source needs the backend header, and the other users of the old names still need a look.

Tests should pin down several behaviours that must not change. Editing then posting writes only the changed fields. Cancelling an insert leaves the cursor on the row it was on before, and cancelling an edit restores the original values. Field lookup still matches names case-insensitively. Many writes in a row produce one rowsReset once the event loop runs. A stale cursor whose row was deleted moves to the following row, or to the preceding one at the end. A non-live Query stays read-only even after setReadOnly(false).